The site map generator can write only the sitemaps.org XML file. Search engines also take a plain text site map, which lists one address a line. Users want that file as a new output type. It should list the same addresses and follow the same size limits. It should be gzipped when its name ends in ".gz".

Today XmlSitemapEntry holds the location already XML-escaped. EntryCollector stores XmlEscaped(encoded) after percent-encoding, and UrlSetFiles splits the entries into files using a fixed urlset start, kUrlSetEnd and EntryLine. A text map needs the bare percent-encoded address, so escaping at collection time is the wrong place. I move XmlEscaped into EntryLine and keep the entry as the percent-encoded address only. I update the header comment to say so. I generalise the splitter into SplitFiles, which takes a start, an end and a line function. The text map then reuses the same address and byte limits, where the text map's start and end are probably empty. This reuses one splitter instead of duplicating it. Writing a second writer would risk the two maps drifting apart.

I add a SitemapFormat parameter to WriteXmlSitemap that defaults to kXml, so existing callers still compile. The text map has no index, so parts beyond the limits are numbered beside the first file from 1. An empty text map needs its own message, kNoTextPages. Tests should pin down the following. XML output must not change, with ampersands still escaped. Text lines must be raw and end in a line feed. Splitting must happen at limits.addresses. The empty map must produce the refusal.